The HUD toast tests check "a later show replaces the toast and its timer" and "a show during the fade keeps the toast on screen" as two separate tests. Each builds its own HUD and timeline, so neither checks the full sequence of a re-show that lands mid-fade. I want one test that runs the whole sequence. It should also check that the toast counts as not visible but still on screen while it fades. Its final check should not land exactly on the fade's end. Production behaviour stays the same.

Today the subtitle/replacement test loops over subtitle variants. It then shows "Messages", advances 1.29 s, checks that the HUD is visible, steps 0.02 s and checks that it is hidden. A second test, AShowDuringTheFadeKeepsTheToastOnScreen, builds a fresh HUD, advances 1.3 + 0.1 s to sit half way through the fade and asserts that the toast is on screen with alpha below 1. It then shows "Discord", advances 0.5 s and expects full alpha. After another 1.0 s it expects the toast to be off screen. The two cover neighbouring moments of the same timeline but never in one run.

I'll fold the second test into the first and rename it so the name says that a show even during the fade replaces the toast and its timer. After the 1.29 s visibility check, I'll advance 0.11 s to reach the middle of the fade. There I'll assert that the toast is on screen and that isVisible() is false, since a fading toast is leaving. That pins a distinction the old test never stated. Then I'll show "Discord", advance 0.5 s, and expect the HUD to be visible, on screen and at alpha 1.0, because the old fade must not take it away.

The last step is 1.05 s rather than 1.0. The old total of 1.5 s after the re-show probably falls exactly at the end of the fade, which leaves no slack for floating-point step boundaries. Ending at 1.55 s lets the check say plainly that the toast is dismissed 1.3 s after the last show and has finished fading. Other tests, and the fade timing in the HUD itself, probably need no change, but I should confirm the fade length still fits inside that window.